The scene loader keeps its whole line reader hidden inside one source file, private to that file, with the motion and envelope parsing mixed in among item declarations and reference resolution. That makes the file hard to work through, and no other code or test can reach the envelope reader directly. I want the reader usable beyond this one file, with motion parsing kept apart, and parsing behaviour and error messages left exactly as they are. Reading a scene from disk also goes one character at a time, which is slow for large scenes. It should read the file in bulk, and pipes must still work.

Right now `SceneReader` is declared in an anonymous namespace inside the loader's source file. It carries its `Reference` struct, the item-ID masks, `kMaxObjectsWithBones` and `kRadiansPerDegree` with it. Every method is defined in that same file: header reading, item lines, bone lines, value parsing, `read_motion`, `read_envelope`, `skip_block`, `skip_plugin` and reference resolution. Because of the anonymous namespace, nothing outside can name the class. The motion code can't move to its own source file, and a test can't reach it.

I'll move the class declaration and its supporting types and constants into a header under `namespace lws`, which is the namespace `LineReader`, `Tokens` and `trim` already live in. The loader file then opens `namespace lws` rather than an anonymous one. The two `load_lws` overloads stay in `lwhost` and build an `lws::SceneReader`. The motion section, meaning the channel and envelope parsing plus the block and plug-in skipping, moves out to its own source file word for word. Error text like "expected '{ Envelope'" and the key-count checks must not change. The includes this file no longer needs go: `<fstream>`, `<numbers>`, `<unordered_map>`, and the two lws headers that the new header will pull in. I considered keeping the class private and only splitting the file with an internal include. But a real header in a named namespace is what lets the motion file and any test share one declaration. The new source file also has to be added to the build, and that still needs doing.

The second part is the file read. The `istreambuf_iterator` pair goes through the stream one character at a time. I'll switch to `std::fopen` in binary mode and read 64 KiB chunks with `fread` until it returns zero, then check `ferror` before `fclose`. Where `std::filesystem::file_size` succeeds, I reserve that size first, so an ordinary file usually grows its string once. For a pipe or FIFO, `file_size` reports an error; I skip the reserve and the loop still reads to end of input. The size is only a hint. If the file changes between the size query and the read, the loop still gets whatever is really there. The directory check keeps its message. The open failure keeps using `strerror(errno)`, which `fopen` sets on POSIX.

One edge needs a look. `path::c_str()` returns a wide string on Windows, so passing it to `std::fopen` probably won't compile there. If that platform matters, it needs a different open call. An empty file reads zero bytes and goes to the byte-span overload just as it did before. A read error part-way through now gives "cannot be read" after the handle is closed, so nothing leaks on that path.

Behaviour must not change. The byte-span `load_lws` still builds a fresh scene, carries over `box_threshold`, and only assigns to the caller's scene after `read()` returns. A failed parse still leaves the caller's scene untouched.

Tests should pin down several things. Loading an existing scene from disk gives the same items, envelopes, behaviours and warnings as the byte-span path. A scene fed through a FIFO or other non-regular file loads completely. A file larger than one buffer is read in full. A directory and an unopenable path give their existing messages. Envelope errors keep their wording and line numbers now that the code lives elsewhere: a key count that doesn't match, non-increasing key times, a duplicate `Behaviors`, and an unclosed block.